The cursor navigator still takes the whole data cursor and is declared its friend, so it reaches straight into private members such as the record buffers and the physical record count. Every other concern (the remote channel, the locks, the BLOBs, the filters) is meant to get only the parts it works on, and the navigator is the last friend left. I want the navigator to depend only on the pieces of the cursor it actually uses, with no friendship, so its dependencies are visible, the construction order is honest, and it can be built and tested without a full cursor.

Today TCursorNavigator holds a TDataCursor& plus references to the index, key rules and key range. Through friendship it zeroes cursor_.buffers_.Current() in SetNoCurrentRecord and calls cursor_.GetPhysicalRecordCount() in SeekPhysicalRecord. Its protected Cursor() accessor hands the whole cursor to subclasses. The free helpers TreeOf and FindEntry also take the cursor, only to get its table, current index number, bytewise-comparison flag, key comparison and error raising. Nothing in that list needs the whole cursor, but the signature hides that, and the cursor's header still carries a friend line saying the navigator runs inside the read bracket and loads records through the reading's slot checks.

The fix follows the pattern the channel, locks and BLOBs use. I give the navigator a TParts struct that names each dependency. The errors part raises with the cursor's names. TCursorServices is what the index tree asks for read-ahead and change checks. The open state supplies the table, the field set the record layout, and the record buffers the current record. The index, rules and range stay as before. TreeOf then builds the tree from the open state's table and parts.index.number, and captures a pointer to the rules for the comparator instead of the cursor. FindEntry raises VORLEK_INDEXCORRUPT through parts.errors.

Some needs are behaviour rather than state: loading the record at the position, beginning and ending the read bracket, and switching index. Exposing those as public cursor methods would widen the cursor's surface for one caller. So I put them behind a small TCursorViewSite interface that TDataCursor inherits privately, marking SwitchToIndex as an override. The navigator is built before the reading and the locks, which is why it has to go through an interface rather than hold those objects directly. The same site also serves the remote channel for BLOB posts and index changes, and its TParts gets the site too.

The read bracket needs care. I wrap it in one WithinBracket template that begins with a TReadBracketStart (Refresh, Keep or WalkStart), runs the body, and calls EndReadBracketQuietly before rethrowing if the body throws, then EndReadBracket on the normal path. That way the read lock is released on every exit. WithinRead and WithinWalkStart are just spellings of the start mode. PhysicalRecordCount and Table() assume an open table, so callers must run CheckOpenCursor first. I should confirm which error code that guard actually raises and make its comment match. While here, bookmark comparison moves into CompareBookmarks: signed 32-bit numbers in natural order, else the current index's key order over the key size. RebuildFilteredKeys becomes virtual so the remote navigator can keep its list empty, since the server keeps its filtered view. DropFilteredKeys becomes protected for subclasses. A synchronised_ flag, true by default, tracks the server twin taking over its client's position once per request.

Beyond this header, the cursor must build the parts after every member they reference and drop the friend declaration. The remote navigator and any code using Cursor() move to Parts(), and the cursor's header comment must say that no concern is now a friend.

Tests should pin down that navigation through both tree paths (bytewise and custom comparison) gives the same order as before. An exception thrown inside a bracketed read must leave no read lock held. SetNoCurrentRecord must zero the current record buffer. SeekPhysicalRecord must reject 0 and anything past the record count. CompareBookmarks must order negative physical numbers as signed, and a remote cursor must report no filtered keys after a rebuild.